Some of the code doesn't match the project's formatting rules. A call argument is hanging aligned past the opening parenthesis, some function braces sit on the same line, and include order is off. Bring the affected sources, including this test, back into line with the formatter so future diffs stay free of whitespace noise.

In this test, the write of INI/ethr_abonents.ini passes a QStringLiteral with chained .arg(server.tcpPort()) and .toLatin1() calls. The literal starts on the same line as dir.write, so every continuation line is pushed out to the column after the open parenthesis. Elsewhere in the project the formatter prefers breaking after the first argument and using a normal continuation indent. Other files show the same drift: opening braces of function definitions on the same line as the signature, a template declaration split across two lines instead of kept on one, and link/configuration_transfer.h sorted before link/clock_commands.h.

I'll reformat this call by hand in the formatter's style rather than restructure it, for example by pulling the string into a local. That keeps the content identical: the same INI text, the same port substitution, the same Latin-1 encoding. Nothing about the test's behaviour should change. The existing suite passing unchanged is the check, and running the formatter again should leave these files untouched.